A GIF whose image descriptor claims a size far larger than its logical screen gets past the size checks: only the screen size is checked. The decoder still budgets its work and memory by the image's full claimed width and height. Such files should be rejected as too large, and decoding should cost no more than the rows that actually land on the picture.

Today ReadGif works out the picture size with PictureSize and allocates the result bitmap from that. DecodePixels then sets its pixel count to Image.Width times Image.Height. That count drives MaxCodes, the limit on how many codes it will read. So a descriptor with a width and height near 65535 on a small screen passes whatever limit guards the screen size, yet lets the LZW loop grind through billions of codes. I see two parts to the fix. First, I call CheckImageSize on the image's own width and height before allocating, because its pixels are decoded even where they fall off the screen. I skip that call for zero dimensions so an empty image still reads as before. Second, in DecodePixels I count only the rows in RowOrder up to the last one whose Image.Top plus row index is still inside Bitmap.Height(). Interlacing reorders the rows, so I take the last useful position in decode order, not a simple count. I size Pixels and MaxCodes from that, so work stops once only hidden rows are left.

A test should overwrite the descriptor's width and height with 0xFFFF and expect a "too large" failure. The existing cases, with trailing codes and only clear codes, should keep their outcomes.